This channel source file doesn't match the project's agreed formatting style. Several statements run past the line-length limit, including the `__CHANNEL__:` prefix check, the two `store->put` calls in `Channel::send` and `Channel::send_bytes`, and the capture list of the channel opener lambda. There are also `if`/`else` pairs with each branch on the same line as its condition. Running the formatter over the tree therefore produces noise in this file, and any formatting check flags it. Please bring the file in line with the formatter's output without changing behaviour, so that future reviews show only real edits.

The file has a handful of constructs that the formatter would rewrite. In `parse_channel_argument`, the test comparing the first `prefix.size()` characters against `__CHANNEL__:` puts its early `make_error` return on the same line, which pushes the line well past the limit. `Channel::send` and `Channel::send_bytes` each compute `fetch_id` from `state_->store->put(...)` with a `Payload(std::in_place_index<N>, std::move(message))` argument, and each is one overlong line. The opener returned by `make_channel_opener` lists its captures, the `Json` parameter and the `-> Result<Channel>` return type on one line. In `ChannelFetchGroup::handle`, the digit loop and the final resolve step both put the `if` and `else` branches on the same lines as their conditions.

None of this is a bug, but it is drift from the house style. The other files I'm touching get the same treatment. For example, the image-group test helper's nested handler map is re-indented, and the `switch` in `kind_of` gets its returns on their own lines. That tells me the goal is formatter-clean output everywhere, not personal taste.

I'll take the formatter's result verbatim rather than hand-wrapping lines. If I wrap by hand, even a reasonable-looking break could differ from what the tool produces, and the next formatting pass would churn the file again. For the same reason I won't touch lines the tool leaves alone. The `valid` initialisation in `handle` stays on one line, and so does the `digits.size() > 10` check. I also accept that in some other files the tool joins lines back together instead of splitting them, because that is what the configuration asks for.

The main risk in a pure formatting change is an accidental semantic edit, so I need to check a few things:
- The split `if`/`else` in the digit loop must still set `valid = false` on a non-digit and otherwise accumulate `fetch_id * 10 + (c - '0')`.
- The `else` must still bind to the right `if`.
- The final branch must still call `resolve_bytes` for `Bytes` and `resolve` for `Json`.
- The lambda must keep capturing `page_id` by value and moving `outlet` and `store` in, in the same order.
- The `std::in_place_index<0>` for JSON and `<1>` for bytes must not be swapped while re-wrapping.

No new braces are introduced, so the control flow is textually the same apart from whitespace.

For verification, the existing channel tests should pass unchanged. The scripted `rgba` handler in the test helper exercises the whole path: it sends JSON messages, sends bytes, sends a 100 KiB string, and ends the channel. Together with the fetch path that reads the numeric header, this covers every reformatted function. Beyond that, the useful thing to pin down is that a formatter check over this file reports no differences, so the style stays enforced.